Large flat images are refused at load time. A plain 8192 x 8192 PNG, such as a mask or a single-colour fill, is typically a few tens of kilobytes, and today it fails the decoded-size check. That check allows 64 MB of pixels, or 4096 bytes of pixels per file byte beyond that, so these legitimate files are rejected as corrupt. Any PNG, JPEG or run-length BMP up to 8192 x 8192 should load whatever its file size. Above that size, a file far too small for its stated dimensions should still be refused before its pixels are allocated.

Today PNG and run-length BMP decode to at most 64 MB, or 4096 bytes of pixels per file byte beyond that. An 8192 x 8192 RGBA8 image is 256 MB, so it needs a file of at least 64 KB. Flat images compress far better than that: one-bit grey of one colour packs some 33,000 RGBA8 bytes into each file byte. Real 8192 x 8192 flat files of 25 to 45 KB are therefore refused. The existing test even pins this down, with its 8192 x 8192 one-bit case expected to fail. The guard is right in spirit but its floor is too low for sizes people actually use.

I could raise the ratio, but no ratio fits both a one-bit flat PNG and the wish to stop a tiny file claiming a huge image. A floor tied to dimensions expresses the intent better. Up to 8192 x 8192 RGBA8 (256 MB), anything loads. Beyond that the 4096-bytes-per-file-byte rule applies, so 16384 x 16384 needs 256 KB. JPEG should go through the same rule, and the header comment on the limits needs updating to say PNG, JPEG and run-length BMP.

The edges matter. The floor should be area in bytes, not a per-axis limit, so 4096 x 4097 fits trivially. 8193 x 8192 sits just past the floor and falls to the ratio, which a 45 KB file does not meet. 16384 x 16384 at exactly 256 * 1024 bytes should pass, so the comparison is inclusive. 16384 x 8192 in 45 KB fails. A one-byte file claiming 8192 x 8192 passes the size rule; whatever else rejects it is the decoder's job. On refusal the error string must say why, and on success it must stay empty.

Decoding 8192 x 8192 in a test takes seconds, so I want to ask the rule directly for the large sizes. I will call `img::detail::decodedSizeFits` through "platform/image/internal.h" with the format name, dimensions, file byte count and an error out-parameter. I will feed it the sizes of real flat files. That gives a table test next to the end-to-end one.

The end-to-end PNG test still covers small sizes and the refusal path. It needs files beyond one-bit grey, such as 4-bit palette at 1024 x 1024. So the helper that builds black PNGs should take a colour type and bit depth; that lives in the test helpers and still needs the change. The cases become 2048 x 2048 one-bit, 1024 x 1024 palette, 16384 x 64 (loads) and 16384 x 16384 one-bit (refused). I will also print the error on mismatch, so a failure shows why.